During the countdown, dragging a token closes the turn as soon as the pointer passes over any court player. The path to the player who missed often crosses someone else first, so the wrong player gets named. A drag still held when the time runs out names nobody.

When the workbook fails to open at start-up, a turn can still be decided and ≪/≫ still step the turn. Deciding a turn lower than the last recorded one quietly overwrites the later turns.

Wanted: a drag names the player it ends on. Without a workbook, recording and stepping are refused with a clear message. Re-recording an earlier turn asks the scorer first.

Today `move` calls `dragOver` whenever the pointer is over a token. During a countdown, `dragOver` closes the turn on the first court player that `playerNamedByDragOver` accepts. A scorer dragging toward the player who missed therefore closes the turn on whoever lies in between. `timeUp` always closes with 0, even while a drag is held. `decide` checks for busy, placeholders and the turn text, and none of those checks notices that the workbook never opened. Nothing compares the turn against what the workbook already holds.

For the drag, I stop naming anyone on the way. The gesture keeps `under`, where the pointer was last seen, and `crossed`, the last court player it passed. A new `namedByDrag` reads the player from a token with `playerNamedByDragOver` or from a slot with `playerNamedBySlotClick`, and falls back to `crossed`. `release` uses it during the countdown. If it names someone, the turn closes at the release and the drop follows once the turn is recorded, so a drop on the player who missed still substitutes. If it names no one, the drop happens as before. `timeUp` names `namedByDrag(gesture_, gesture_.under)` when a drag is held. I considered keeping `dragOver` and delaying it with a timer, but naming at release is simpler. It also matches how a slot click already works. `dragOver` goes away, along with the form's `picUser_DragOver`.

The host gains `workbookOpen`, `lastRecordedTurn` and `confirmRerecord`. `decide` refuses with the new `Refusal::NoWorkbook` after its busy check and before its other checks. Once the turn text passes, it asks only when the turn is strictly below the last recorded turn, so equal or higher turns are never asked about. The question runs as an Operation so that input arriving meanwhile waits or is refused. Afterwards I treat the answer as no in two cases: a window close came while it was open, or a drop that waited put a placeholder back on the court. `turnStepAllowed` guards ≪/≫, probably reporting the same refusal. The form implements these against `xlApp` and `ShownRecord(...).lastTurn()`, with a Japanese question naming the turns that will be overwritten. `countdownStarted` should also clear the named-player mark through one helper that updates the guide and the spectator view.

Tests should pin down the following. Crossing a player does not close the turn. Release on a token or a slot names that player, and release elsewhere names the last player crossed. A drag released on the player who missed closes the turn and then drops. `timeUp` mid-drag names the dragged-to player. Without a workbook, `decide` is refused and `step` reports no step. The question comes only when the turn is below `last`, and a "no", a close, or a returned placeholder leaves no countdown.